On Windows, a failed save that happens only because the user lacks write rights, or because the medium is write-protected, currently tells the user it may be another program holding the file and to try again shortly. Retrying cannot help in those cases. Saves should name the real cause. The retry advice should appear only when another program really holds the file open.

Today ErrnoOf maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT all to EACCES. WriteCause therefore sets again for both EBUSY and EACCES, and it describes EACCES as "held open or no write rights". I want three separate cases. Sharing and lock violations map to EBUSY, write-protect maps to EROFS, and access denied stays EACCES. Then only EBUSY sets again.

RenameFile is the awkward case. When a replace is held up, it keeps retrying until the 2 s wait runs out. If it still gets ERROR_ACCESS_DENIED at that point, it returns EACCES. Windows reports that same error both when another program holds a file and when the folder forbids the change. So before returning EACCES, I'll try opening the target and the source for DELETE with full sharing. A sharing violation on either one means the file is held, so the answer is EBUSY. The header comments for RenameFile and WriteCause have to say this.

A test should check the Windows disk-full, access-denied, write-protect, sharing and lock errors and the POSIX errors, covering both the cause text and the retry hint. It should also check that a failed atomic write leaves no ".tmp" file behind.